Saving table results refuses any drop or result above the single-operation limit. These figures are a table's running totals, so a legitimate large total gets refused. The warning also gives no reason. Totals should be held only to the total bound, and the user should be told what is wrong with the figure.

Today Button1Click checks each entry's drop and result with AmountRule::fits. That is the rule for the amount of one operation: finite, at most kMax either way, in whole cents. The save then fails on a table total that grows past kMax, even though it is well within what a total may be. The writer path in StolSnapshots::writeManual also runs these values through checked rather than checkedTotal, so it gets corrected alongside. The dialog check and the writer's guard then agree, and the user is warned instead of the writer throwing Refused.

I check both values with fitsTotal in one small loop. Refusal now takes the amount and a bound, so I pass the offending total with kMaxTotal. The message then names the right limit, and the reason it names, such as no number, too large or sub-cent, matches the value. The first bad value still stops the save before the stored-records question is asked. Tests should pin that a total above kMax but within kMaxTotal saves, and that one past kMaxTotal, NaN, or one with a third decimal is refused with the matching text.